The traceback stock checks assume nothing moves under them while a call is in flight. Another thread can reset the table or empty the code slots while a caller is still using what it got, or while the GIL is let go. The rules for threads should be written down in the file's header comment, so later edits keep a call in flight from meeting freed or stale state.

The header comment explains that the checks run nobody's code and look only into dicts with exact str keys, but it says nothing about threads. The sibling files for the traceback text and the colored line are each getting a "Threads." paragraph with the same rule. Nothing a call in flight uses may be reset or freed by another thread while it waits or lets the GIL go: either hold it strongly or check it again after that point. This file needs the same paragraph, worded for its own state. A check that finds the table broken starts afresh with `tstock = Stock()`. So what a row pins has to live for the whole process (Pin).

The codes handed out by traceback_stock_codes() must only ever grow. A caller holding (codes, n) should never meet an emptied slot after a later check finds fewer codes, for example after a module is dropped from sys.modules. A verdict is good only for the check just made. Anyone who let the GIL go, such as after traceback_inputs()' stats, asks traceback_stock_holds() again. A check found half made, because a finalizer let another thread run inside it, counts as failed, and that call does the full one. The code should be checked against these rules. A test should reach a check that finds fewer codes while an older (codes, n) is still in use, and one that is re-entered midway.